When more requests are started than the connection bound allows, the extra ones wait inside the network layer with their time-outs already running. A request stuck behind slow boxes can time out without ever being sent, and that failure then counts against its own box. Requests should wait their turn first, and their time-out should start only once they are actually handed to a connection. Boxes that do answer should not be starved by boxes that don't. Cancelling a waiting request must still produce no completion.

Right now the transfer thread's TakeInbox puts every started request straight into the libcurl multi handle and records it in one inFlight map. The constructor sets CURLMOPT_MAX_TOTAL_CONNECTIONS to maxConnections. Once that bound is reached, libcurl parks the extra easy handles in its own pending queue, but their time-outs already count from curl_multi_add_handle. That is the cause. A burst of requests, or a few boxes that never answer, can use up a waiting request's whole time-out before it starts, and it is judged as a failed box even though nothing was sent.

I don't want to drop the bound or try to stretch time-outs to make up for the wait. Instead, the transfer thread keeps its own line, a CLuventoBoxAdmission in a Lines struct next to separate waiting and inFlight maps. StartAdmitted hands a request to curl only when a place is free, so its time-out begins there. Requests already under way that the admission reports through TakeSlow get their session marked suspect. That flag is passed in when a request is queued, so a box that stalls probably stops holding places that boxes which answer need. libcurl still gets a bound, now CURLMOPT_MAXCONNECTS, but now it only bounds the idle connections kept for reuse, so I store maxConnections_ and update the constructor comment to match.

Edge cases to handle. A cancel for a request that is still waiting must remove it from the admission (Forget) and from waiting, and no completion may follow. A cancel for a ticket that has already finished is still ignored. If curl_multi_add_handle fails, a new Fail helper posts the result to the outbox and raises finished_. Tests should pin down four things. A request queued behind full places completes normally, not with a time-out. Cancelling a waiting request yields no completion. The number of requests running at once never exceeds the bound. A stalled box does not keep other boxes from starting.